When the pipeline can't open, lock, create, copy or remove something, the error text ends with the OS reason, but each place builds that reason its own way. Some calls format errno and others use the error_code message. The same failure should always read the same to the user, in one wording, wherever it comes from.

In TFolderClaim::Claim the two failure messages each call QString::fromLocal8Bit(std::strerror(...)) inline. The open failure uses errno directly. The lock failure uses the saved error, which is captured before ::close so that close cannot clobber it. The DVD folder copy code reads ec.message() instead, and the creation-run code already has a file-local OsReason(int) that wraps strerror. So there are three spellings of one idea, and the error_code path can word things differently from strerror.

I will move OsReason out of the creation run into project/Folders, with a declaration in the header and <cstring> included in the .cpp. Every pipeline file can then include it, and Claim can call it with errno and with the saved error. The EWOULDBLOCK path still returns Taken with no message, and the variable used for the lock message stays the pre-close copy. For the std::error_code sites, passing ec.value() assumes the code holds an errno value. That is probably true for std::filesystem on POSIX, but it is worth a look. A test should make Claim fail on a missing folder and check that the message ends with strerror's text for that errno.